The shared enumerators in the program (app phases such as Running, Starting and Closing, and visual layers such as Scenery, Color, Loop, Monochrome and Face) sit as bare names in the global scope. Short words like Color, Loop and Face collide easily with other identifiers, and a phase can silently mix with any plain int. These names are being given scopes, with phases becoming a distinct type. The compose tests need to keep building and keep checking the same frame behaviour: layer composition, the phase and closing-frame gating, inversion, and the golden frames.

These compose tests reach the shared state directly. The fixture sets App.AppPhase to Running. The tests store solid images into ImagePools indexed by Scenery, Face, Color, Loop and Monochrome. One test builds a table of cases whose phase is a plain int, filled from Starting, Running and Closing. All of these rely on the enumerators being unqualified names visible everywhere. Once the phase values live in their own scope, and the layer names do too, none of those spellings resolve, and the test file stops compiling.

The phase change is the stricter one. If AppPhaseValue is a scoped enumeration, it no longer converts to int implicitly. That breaks the case struct twice. Its phase field is declared int, so initialising it from a phase value fails. And SCOPED_TRACE streams c.phase into a testing::Message, which has no operator for the new type. I change the field's type to AppPhaseValue, keep closingFrames as its own int field, and cast to int in the trace message. The trace still prints the number, and a failing case stays identifiable. I add a `using enum AppPhaseValue;` at the top of that test, but I still write each case entry fully qualified. That keeps it consistent with the rest of the file and with EXPECT_EQ(App.AppPhase, AppPhaseValue::Running) in the logo test. EXPECT_EQ on two values of the same enum type still compares with ==.

For the layers, I qualify every index as VisualLayer::Scenery and so on. The panel tests elsewhere put VisualLayer values into an int field and stream that field. So VisualLayer probably still converts to an integer index, which would explain why ImagePools can be indexed with it unchanged. I only need to be sure these tests name the values the same way the rest of the suite does. I don't want to depend here on how the pools are declared.

I could sprinkle `using enum` or using-declarations at file scope to keep the old short names. That would cut the churn, but it would bring back in the test file the exact collision the scoping is meant to remove. Color in particular is a poor name to re-export next to colour helpers like GetColor. Spelling the scope at each use costs a few characters and reads clearly.

The same renames land together in the other test files and helpers: scene setup for benchmarks, the panel, preview, resources and layers tests. Those also pick up BlendMode::Opaque, ScanKind::Images and a scoped KnobLimit. Any production code still using bare names has to move at the same time, or the build breaks there rather than here. I also need to check any remaining switch or comparison on AppPhase that treats it as an int.

Nothing in the assertions should change, and that is what the tests should pin down. A silent frame shows the Scenery at full strength, with a black Face leaving the Canvas black. Layers draw while Starting is excluded, through Running, and through Closing below 60 closing frames, but not at 60 or 120. Inversion turns each channel around and also covers the logo, and the logo still advances the phase from Starting to Running. The Canvas carries over between frames. The golden frames hold within their tolerance of 3. If every expected pixel and phase value is identical after the rename, the change was purely about names.